A roll whose weight lies far from its order's usual weight gets saved without anyone noticing, often because of a bad reading or the wrong order. The station should flag such readings and ask before saving. Sites need to set the allowed deviation, or turn the check off, in the device settings file.

Today DeviceSettings carries the scale and printer settings and the database options. The file header documents those keys, but nothing covers weight. I want a [weight] section with tolerance_percent, defaulting to 20 both ways, where 0 switches the check off. I'll store it as an integer in hundredths of a percent, weightToleranceHundredths, and not as a double. That way "12.5" and "7.25" round-trip exactly, and the value can later be shown back in the journal as decimal text. A DefaultWeightTolerancePercent constant keeps the default in one place.

The parsing has to accept up to two decimals and surrounding spaces. An empty value means the default. Negative numbers, words, "20%", three decimals and a comma all keep the default and warn on stderr. The program loads the file several times at start, so the warning must appear only once. The test should pin down each of these cases, plus the default when the section is missing. The weight check and the save prompt then consume this value.